The seat bookkeeping shared by every table writes its log lines through the derived table's logger. Once a table names itself, lines such as "IsSeatTaken - checking1" or "AddPlayer - checking" appear under that table's name, so it is hard to tell seat-level lines from the table's own. These lines should always appear under "BaseTable". A player lookup, a seat assignment or a seat-taken check should also never let an exception escape. A table that removes a player should be able to free the seat and report under its own name, without the shared seat lines.

Today the base table keeps one `Logging log_`, copied from the caller and named "BaseTable" in the constructor. It is protected, and the comment I am adding says it is "the log of the derived table, which names itself". So once the derived table renames it, every seat operation is written under the derived name: `GetPlayer`, `SetPlayer`, `AddPlayer`, `RemovePlayer`, `IsSeatTaken`, `JoinAsked` and `JoinCancelled`. Nothing in those lines says they come from the shared seat code.

I could rename `log_` back and forth around each call, or prefix every message. Both are fragile. Instead I will give the base class a second, private `Logging base_log_`, copied from the same logger and named "BaseTable" once in the constructor. The derived table keeps `log_` for its own name, and every seat-operation line goes through `base_log_`. Making it private means derived code cannot rename it by mistake. That is the whole cause and the fix for the naming problem.

`GetPlayer`, `SetPlayer` and `IsSeatTaken` sit under notice handling and query paths. They call `GetUserName` and `DirectionName` while building log lines, and these are probably callable on half-built players. I will wrap each one so that any exception is caught and logged. Then `GetPlayer` returns null, `IsSeatTaken` returns false, and `SetPlayer` logs an error. In `SetPlayer` the move into the seat comes after the logging. If a name lookup throws, the seat keeps its old player rather than ending half-assigned. I leave `AddPlayer` and the join handlers without the wrapper and only switch their logger.

`RemovePlayer` currently does the lookup, the freeing and the logging in one body. The table class needs to remove a player with its own error line, under its own name, without the two base "checking" lines. So I will split the mechanical part into a protected `TakePlayer(int direction)`. It returns null and changes nothing when the seat is missing or empty. For a taken seat, it clears `joining_name` and hands back the player through `std::exchange`, which needs `<utility>`. The base `RemovePlayer` becomes a logging wrapper around it and uses the returned pointer for the "checking2" name line. That pointer replaces `seat->player`, which is already null by then. `TableC` gets its own `RemovePlayer` built on `TakePlayer`. Whether `RemovePlayer` is virtual, or how callers reach each version, still needs a look. `join_pending` stays untouched by removal, as it was before.

Edge cases to keep: an unknown direction, where `SeatAt` returns null, and a free seat both give `kPlayerDoesNotExist` and leave `joining_name` alone. `AddPlayer` keeps returning `kInvalidDirection` for a missing seat or null player, and `kSeatTaken` for a different occupant. Elsewhere the table code is starting to check `engine::IsDirection` before these calls, so unknown directions will mostly be turned away earlier. The base guards still matter for other callers.

A test should do three things. First, rename `log_` as a derived table would, then call `IsSeatTaken` and `AddPlayer`, and check that their lines carry "BaseTable". Second, use a player whose `GetUserName` throws, and check three results: `GetPlayer` gives null, `IsSeatTaken` gives false, and `SetPlayer` leaves the previous occupant in place. Third, check that `TakePlayer` on a taken seat returns that player and empties both the seat and the joining name, and that on a free seat it returns null with the joining name unchanged.